The shared layout applier carries designer-only behaviour: red marks on the tool buttons of shown panels, and the picture path pushed into the designer even when the image fails to load. It should lay out any screen the same way. A picture that will not load should leave the current one, get logged, and not stop the screen opening.

Today LayoutTarget has a virtual marksShownPanels(), which applyPanel checks so that for each visible panel it turns BTn(i + 6) red. applyPicture calls setPicturePath after every load attempt, so the designer's save keeps the path, and when the picture fails it reports the failure into the caller's problems list. The public screen and the designer therefore get different treatment from the same applier, and the interface comment describes designer details. I'll remove marksShownPanels outright. setPicturePath stays as a no-op default, but the applier stops calling it, and the comment will say so. A failed load logs with qWarning and returns without touching the current picture. apply keeps its QStringList* parameter, now ignored, for existing callers.

The designer still needs its marks and its path. Probably its loader does that itself, with apply split so it can call applyElements alone, and ImpostaSfondo signals what was chosen. Those paths still need a look. Tests should pin down three things: an unloadable path leaves the shown picture as it is; an empty path clears it; and the public screen shows no red marks.